The backup and capture screens each carry their own copy of the folder-bookmark code: creating a bookmark for the chosen destination, saving it under a key in user defaults, and later resolving it, including refreshing it when it is stale. I want both screens to use one shared implementation so the behaviour stays the same everywhere and fixes only need to be made once.

Right now BackupViewController::storeDestinationBookmark calls Bookmark::create, prints the error and returns on failure, and otherwise writes the bytes to UserDefaults under backupKey(). resolveDestinationBookmark calls Bookmark::resolve, prints "BookMark" and the error on failure, and when the result is stale prints "bookmark is stale." and re-stores it through storeDestinationBookmark. CaptureViewController has the same body with bookmarkKey(). I plan to use generic helpers that take the URL or bookmark data plus the defaults key, reached through player/FolderOpener.h, and keep only the per-screen work here: setting directoryURL and the urlTextField text.

There is one difference to check. In the stale case the old code went through storeDestinationBookmark, which also updated directoryURL and the text field. A shared resolver probably only re-saves the bookmark under the key, so I still need to confirm that callers of resolveDestinationBookmark set directoryURL and the field from the URL it returns. Tests should cover three cases for each key: a failed resolve returns nullopt, a stale bookmark is rewritten under the same key, and a valid bookmark returns its URL unchanged.